The timing harness's "save a tithe" step does not measure what a user's save really costs. It fills the tithe table by hand and posts it, so it skips everything the tithe screen does on save: the closed-month check, the warning about a member's second tithe on the same day, and re-reading the list. Those checks each cost a round trip, and over a slow link round trips are what users feel. The step should time the screen's own save, from a fresh insert on the screen. It should fail clearly whenever the tithe is not actually saved.

Right now "tithes of a member" closes dm1->tb_dizimo, loads member 5 into dmQ->zqMembros and calls busca->DBGrid1DblClick(). Then "save a tithe" appends a row to tb_dizimo, sets data, receita, descriminacao, sit and cod_mem itself, posts, applies and commits. Its setup only reopens the table. None of Tfm_diz::Salvar1Click runs. The harness counts trips and keeps the worst per action, so the figure for saving a tithe leaves out the queries that make the real save slow at a distance. Those are the closed-month lookup and the separate "another tithe that day?" query in segundoDoDiaConfirmado. I am merging those two into one statement in Salvar1Click, and I want the harness to show that.

So the harness has to drive the screen. I'll create a Tfm_diz in the setup of "tithes of a member", once, kept in a local pointer, and pick the member the way the screen expects. I drop the explicit close of tb_dizimo, since the screen now owns that table's state. The setup of "save a tithe" triggers Inserir1 and puts 50.0 into receita. The action then triggers Salvar1, so it goes through the same checks, the save and the reload that a click would. I could call Salvar1Click directly, but triggering the QAction is closer to the real click. The field-filling code in the harness goes away, because it duplicated what the screen does, descriminacao included.

The screen talks through ui::showMessage and ui::confirm, and in a headless run these must not block. I'll install a message sink for the whole run that answers every Confirm with Yes. The step repeats, so from the second run on there is already a tithe that day, and the second-tithe question is expected and meant to be accepted. Any other message, such as a refused date, a closed month or a missing value, is recorded as text. After the trigger, if the screen is still editing or anything was recorded, the step throws a db::DbError that carries the joined messages. That way a silently refused save can't pass as a fast one. The sink is cleared at the end, next to the fault hook, and the screen is deleted before busca.

Edge cases are the repeated runs and the seeded data. If the seeded months already include the current date in a closed month, every save would fail with mesFechado. The error text would say so plainly rather than the failure being hidden. Answering Yes also means repeated runs pile up tithes for member 5 on today's date, which is acceptable here.

For the tests, DizimoTest's ASecondTitheOfTheDayIsAskedFirst already pins down the question text, the row count for yes and no, and the dataset state. It should keep passing with the new signature of segundoDoDiaConfirmado(date, outro), and still nothing should be asked on another day or when the same tithe is edited again. In the harness, the trip count for "save a tithe" should reflect the single combined check before the write.